The Hid Data traffic monitor keeps at most a fixed number of lines, set by a compile-time constant. There is no way to change that cap while the program runs. The window should allow a smaller or larger history to be configured. It should still always keep the newest lines, select the newest line, and never grow past the limit.

Today TfmHidData::AddLine returns early if the window is not visible. Otherwise it checks whether hbHidData already holds kMaxLines items, and if so it takes and deletes item 0 once before appending and selecting the new row. The cap is fixed at compile time. If I make it settable at runtime, lowering it below the current count breaks the single-delete approach, because the list would stay over the limit. So I'll store the cap in a member, maxLines_, which starts at kMaxLines. AddLine will delete from the front in a loop until count is below the cap. A setter and a getter go in the header. The setter clamps non-positive values to 1, so the loop always stops and there is always room for the new line.

The test should check that the window title and the Clear button text are still right. It should check that a hidden window ignores lines. It should check that the default cap equals kMaxLines. With the cap set to 50, appending 55 numbered lines should leave 50 items, with item 0 being "5" and the current row at 49. The test file needs to include QPushButton for the button check.